Tests throughout the suite reach straight into a channel's internals. They read its state, id, config, error and per-peer sources as plain data members. That ties every test to how the channel happens to store these things. It also lets any caller change them, not just read them. The channel is meant to expose these facts only through a read-only interface. The serial monitor reconnection test and the other affected tests should keep checking the same behaviour without depending on the channel's storage. A later reshaping of the channel should not break them.

The serial monitor reconnection test opens a serial channel, attaches a control instrument and its receive monitor, then stops the port pair. It waits for the channel to report "reconnecting", starts the pair again and waits for "connected". Throughout, it checks that the monitor's channelId still matches the channel and that the source combo still points at the channel's config key. Today it reads channel->state, channel->id and channel->config as public fields. Once Channel keeps these private and exposes read-only accessors, those reads stop compiling.

So the reads here become channel->state(), channel->id() and channel->config().key(). I keep the comparisons themselves unchanged. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every retry, so calling state() each time is exactly what the polling needs. The 20000 timeouts stay as they are. monitor->channelId and control->channel are members of the monitor and the pane, not of Channel, so they keep being read as fields.

The same move affects other tests, and those need matching edits. The MCP bridge test uses id(), config().key() and state(). It also has to read the per-peer map as peers() and each peer's structured() snapshot, where it used to read sources and structured directly. The SSH test asks kind() instead of config.kind. It also checks hasFailed() instead of comparing state against "error", so failure no longer depends on that string. The port list test reads error(), and the monitor dialog tests pass ch->id() to their journal helpers. I should grep for any other direct reads of state, id, config, error or sources on a Channel, in tests and in non-test callers, and convert them the same way.

No new test is needed. The existing assertions already pin down the behaviour: after the port drops and returns, the channel goes connected, then reconnecting, then connected again. The same monitor keeps the same channelId, and the pane keeps the same channel object throughout. They should pass unchanged once they go through the accessors, and that shows the encapsulation changed nothing observable.